The `korvanta edid edit` command is silent when an edit does more than was asked. A luminance is stored to the nearest step the EDID can hold, or another setting is pulled in because the edit needs it, and the user never hears of it. Scripts using the JSON output get nothing either. Such notes should go to stderr, unless --json or --quiet is given, and should also appear in the JSON. The edits help is vague about ranges, HDR words and audio replacement, and should state them. The preset list's JSON should carry each preset's display title as well as its id and description.

Today runEdit loops over the parsed edits and calls edid::applyOption for each one. It only looks at r.message when r.ok is false. In that case it complains and returns kUsage. When an edit succeeds, any message it carries is thrown away. Yet the option layer can succeed while still having something to say. A luminance may be rounded to a step the EDID holds, or a flag the edit depends on may be set along with it. The user ends up with bytes that differ from what they typed and has no hint why.

I'll keep the loop and check r.message after a successful apply. If it is empty, there is nothing to report. Otherwise I build the same "--name value: message" text the failure path uses, so both kinds of output read the same. For humans I write it to stderr with the "korvanta: " prefix, but not under options.json or options.quiet. For machines I collect the texts in a QJsonArray and store it as out.json["edits"]. I set that key even when the array is empty, so consumers can rely on it being there. Stdout stays free for the EDID bytes that putOut writes, which is why the notes go to stderr and not through out.line.

parseEdits currently renames "max-fall" to "avg-luminance" before handing it on. That rename now works against the new notes. A rounding note built from e.name would print "--avg-luminance" even though the user typed --max-fall. I'll pass the name through unchanged. This assumes applyOption accepts "max-fall" itself, which I need to confirm in the options code before relying on it. The failure message would benefit from the same fix.

The help text in editsHelp should say what the option layer actually enforces. That covers add-vic taking 1 to 107 and the --hdr words sdr, hdrgamma, pq and hlg. I'll drop "none", since it no longer belongs in that list. The luminance bounds go in too: max and max-fall from 0 to 12525.7 cd/m², max-fall at most max, min at most max/100. The help should also say that values are stored to the nearest step and that rounding is reported. For audio it should say that an added format replaces its entry, for LPCM only one with the same channel count. SCDC should be noted as needed above 340 MHz. I'm moving --colorimetry onto its own line so the SCDC note fits. I'll keep these numbers in step with the checks in the options code rather than inventing them here.

runPresetList adds p.name under a "title" key in each JSON object. The tab-separated line printed for humans stays as it is, with id, description and the "(yours)" marker. Existing JSON readers keep "name" as the id, so nothing breaks for them.

For tests, an edit that rounds a luminance should succeed and return a non-empty message that names the option as the user typed it, including max-fall. A clean edit should return no message. With --json, "edits" should hold exactly those texts, and nothing should go to stderr. On the model side, the "SCDC off" case has to lower max-tmds to 340 first. That suggests scdc=off is now tied to the TMDS clock, so the test should set up a valid state before turning SCDC off.